The "selected areas" map measure (code 37) is being retired, but the title test still expects a map with that code to be titled "selected areas". The title tests should cover only measures that still exist, without asserting wording for a retired one.

BuildsTheTitleFromTheMapRecordAndSettings is a table of TitleCase entries, each giving a name, a measure code, an optional session setup and the expected title. One entry, SelectedAreas, uses code 37 with no setup and expects "selected areas". The comment above the test names two fixed-wording measures, range centres and selected areas, and says a fixed wording stands for every measure that has one. With selected areas retired, that entry tests behaviour we no longer want, and the comment names a measure that is gone.

I could keep code 37 in the table and expect an empty title, the way Representation at 32 expects "". That would pin down what an unused code produces, which is not a promise I want to make. So I drop the entry and rewrite the comment so range centres is the only example. The other entries stay as they are, and range centres still covers the fixed-wording path. Other references to code 37 or to selected areas across the project still need a look.